Loudness measurements do not remember which version of a song file they were taken from. When a file is replaced or re-encoded, its old loudness stays on record and is never redone. The stored loudness should be tied to the file as measured, so that a changed file gets measured again.

Right now storeLoudness writes the state and the six loudness values (lufs and peak for three channels) into song_loudness. It selects rowid and song_location from song by song_num and location. Nothing records what the file looked like at measurement time. The selection side now reads file_size and file_modified_ns back into a kept stamp on each record. toMeasure compares that kept stamp with the current stamp of the file and skips a song only when they match or when the file cannot be stat'ed. So the write side has to store the stamp that SongToMeasure carries.

I'll write the stamp as two more columns in the same INSERT OR REPLACE. I'll get them from a helper like loudnessColumnValues, probably called stampColumnValues, that gives two SqlValues. When song.stamp is empty they should be NULL. A stored NULL stamp means the reader treats it as unknown, so a missing stamp never looks like a match. The song_loudness schema needs these two columns, which still needs a look. A test should store loudness for a song, read it back, and then check two things. First, an unchanged file is skipped. Second, a file whose size or mtime has changed is offered for measuring again.